The declarations in this length and font-size header are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The header should match the formatter's output exactly, consistent with the other sources being reformatted alongside it. Behaviour must not change.

Two declarations in this header are wrapped as if the line limit were narrower than it now is. LengthPixels puts its last parameter, `int ex`, on a continuation line, but the whole signature fits on one line. ResolveBoxLengths breaks after `int em`, when `int ex` still fits on the first line, leaving only `int& autoCount` to carry over. The matching definitions in the source file have the same stale wrapping. Other files show the same drift: one-line if/else chains, packed constructor initializer lists, and a long inline `Contains`. So the cause is formatting settings the code was never re-run through, not a one-off.

I would rather apply the formatter across the affected files than hand-tune these two lines. Hand edits would leave the definitions out of step and drift again on the next run. The risk is accidentally touching a signature, so parameter names, types and order, and the comments above each function, must stay byte-for-byte apart from whitespace. No test logic is needed. The build and existing tests should behave as before, and a formatter check over the file should then report no changes.